The cashier-management upgrade step, like its neighbouring steps, builds SQL by gluing string literals, identifiers and numbers together with `+`. That makes the statements hard to read and check. It also leaves quoting of names and values to each call site, so it is easy to get wrong.

Each step also writes its own failure-logging code with slightly different fallbacks. I want these statements written as readable templates with named placeholders, with quoted values and spliced fragments kept clearly apart. Failure logging should go through one shared path. The SQL the database receives and the log text should stay the same.

Today the file assembles every statement by concatenation. `measureQuery` wraps each column in `ISNULL(MAX(ABS(...)),0)`, joins the terms with `+` and appends the table. `noCashierTables` puts single quotes around each name from `kCashierTables` by hand before building an `IN (...)` list. `tableExists` splices the table name inside `N'...'`. `CheckData` appends `g_SourceCurrYear` and `g_SourceCurrPeriod` through `QString::number`. Nothing at these call sites separates a trusted fragment, such as a table name or a column expression, from a value that must be quoted. The reader has to work out which one each piece is.

The project already has a `SqlText` template with `{name}` placeholders, used elsewhere with `.raw`, `.arg` and `.str()`. I'll move each statement in this file onto it rather than invent a local helper. Fragments that are SQL text go through `.raw`: column expressions, the joined term list, table names and the pre-quoted name list. Values go through `.arg`: the integer year and period, and the table name in `OBJECT_ID`. In `noCashierTables` I'll quote each name with `SqlString` so the hand-written apostrophes go away. The sibling fixed-asset and cashier helper files get the same treatment, so the style stays consistent across steps.

One edge case to check is `tableExists`. The old text sent `N'name'`, and I need to confirm what literal `.arg` produces for a `QString`, including whether it keeps the `N` prefix. If it doesn't, I need to be sure `OBJECT_ID` still resolves the name the same way. For `measureQuery`, the joined expression must keep `+` between the terms, with no spaces added or lost that would matter. For `CheckData`, the integers must render exactly as `QString::number` did.

`LogFailure` currently picks `m_strErr`, falls back to `m_lastRaised`, and then falls back to the fixed text "升级出纳管理没有完成。" before calling `WriteUpgradeLog` with level 2. I'll replace it with the shared `LogStepFailure(kProject, m_strErr, m_lastRaised)`. The fixed-asset step also uses this helper, and there its return value feeds `ShowMessage`. I still have to check that the helper keeps the precedence of the stored error over the raised one, and that it produces the same cashier-specific fallback text. If it doesn't, the cashier log would lose its default message when both strings are empty.

A test should fix the exact SQL strings for a couple of sample inputs: a two-column `measureQuery`, the `noCashierTables` name list, the `OBJECT_ID` probe, and the `CheckData` select for a known year and period. Each result should be compared with the previously concatenated text. The test should also check that the failure-log text follows stored error, then raised error, then the default message.